When a kit model writes its members' parameter values over a sweep grid, it goes point by point, and at each point it stores every value again through that member's planned stores. When a value is the same at many grid points, that costs one planned store per value per point. We want such a value written once over a whole stretch of points. The results must be exactly what the point-by-point setters give, change flags included, for every shape a value can take on the grid. Resetting parameters after a resize should also stop repeating work the resize has just done.

Today the component gives a writer a per-point object, PointStores, built by PlannedStoresAt for one KSweepIndex. For each index it checks the value's KWritePlan. If the value shares the common real layout kept in m_Shape and the point lies inside it, the store goes to a precomputed offset; otherwise it falls back to StoreReal or StoreInt at the point. ToMembers in the kit model caches one member's stores and refreshes them after any full setter or text write. The work is still grid points times values, and the same number is decided and stored separately at every point.

What I want is for a writer to hand over one value and a run of points, and have the component fill that run through the plan. I will describe a run as flat indices first up to last, excluding last, on a grid of cols columns, read row by row, so that point (i, j) is i * cols + j. Before filling, the kit model has to know that nothing it writes at a point would need the full setter anywhere on the grid. So FillsParam answers, while the plans are current, whether a number at an index always stores through its plan on a rows x cols grid. WritesTextQuietly answers whether writing a text only stores it and tells nobody, which makes writing it once enough. PlansCurrent compares m_PlanEpoch with g_WriteEpoch. If anything fails, the kit model falls back to plain per-point setters. That is why ToMembers shrinks to direct SetRealParam, SetIntParam and SetStringParam calls.

I considered keeping PointStores and adding a fast path to it. But per-point dispatch is exactly the cost, and the shared m_Shape offset trick only helps values that share one layout. A fill walks each value's own layout, with a plain std::fill when the run is a single column and stride1 is 1. So m_Shape and PointStores can go.

Several edge cases need care. An empty run, where first >= last, or a grid with zero rows or cols, must store nothing. A value whose container is smaller than the grid, such as a scalar or vector standing in for a table, must count as fillable only if its plan's setter really reaches every point without a resize. Otherwise FillsParam must say no. Integers must truncate as SetIntParam does. The change flag must end up as the point-by-point setter leaves it, including when the value equals what is already stored and when it is a NaN.

The resize side changes too. ResizeParams can report, per parameter index, what KParameterData::Resize answered. Indices that are skipped or null get kParamTypeEndMarker. ResetParamsOver can then take that answer, valid only while nothing has been stored since, and probably skip values the resize already left in their reset state. ForEachParam now passes the index to its visitor, so the existing lambdas have to take it. The kit model's Prepare-time writing needs a FillsEveryWrite check and a FillMembers writer.

The test should compare a fill over a run against the setter applied point by point on the same starting state, for both stored values and the change flag. It should cover part of a one-column sweep, a value equal to what is stored already, a NaN, a table, a table over a vector, a table over a scalar, an integer that truncates, and an integer equal to the stored one. It should use runs that start and end in the middle of the grid.